Point coordinates in the drawing data are moving to their own storage type, separate from the working `Real`. Once that happens, the drawing-extents calculation no longer builds. Extents should still come out exactly as before: the min and max of X and Y in `Real` precision.

`TgrafikaData::Extents()` returns nullopt for an empty set. Otherwise it seeds `DrawingExtents` from the first point and widens it with `std::min` and `std::max` over `e.minX` and `body[i].X`, and the same for Y. With the point fields no longer plain `Real`, each call mixes two types. Template argument deduction for `std::min` and `std::max` then fails. I convert each point field with `Real(...)` at the call. Spelling out `std::min<Real>` would also work, but the same conversion is being made in the other extents and limits loops, such as `PointSizeCalc` and `CalcCoordLimits`. Changing `DrawingExtents` to hold the storage type would push the narrower type into callers that compute with `Real`.

The seeding brace-initialisation from `body[0]` probably still converts implicitly, but I should check it doesn't trip a narrowing error. The empty case and the loop bounds stay the same. A test should pin down that extents of several points equal the true min and max, that a single point gives degenerate extents, and that an empty set gives nullopt.